Two things about recording the trend to CSV get in the way. First, when I press "Snimi CSV…", the save dialog opens on the program's current directory with no file name filled in. Every recording ends up with a name I have to type myself, and files from different units and different days are easy to mix up. The dialog should propose a name that contains the unit's serial and today's date, in the folder used last time. Second, stopping a recording pops up a message box I have to click away, even though nothing went wrong. The news of where the reports went, when recording stopped and how many reports were written should sit quietly in the form instead.

Right now btTrendCsvClick opens the save dialog with options.directory set to QDir::currentPath(), so no file name is proposed. When recording stops successfully, it calls dialogs().information with "Snimanje je zaustavljeno: „name”, izveštaja u fajlu: N." and showCsvState apparently leaves lbTrendCsv empty; the existing test checks both. An information box is the wrong weight for a normal stop. lbTrendCsv already exists as the place for recording state, so I'll write the stop message there, with the current time as HH:mm:ss, and put the full native path in its tooltip. Errors still go through dialogs().error, and that branch returns early. I take the path before calling stop(), because I'm not sure the recorder keeps it once stopped.

For the proposed name I build "trend", then "-serial" when MainForm exists and its SerialInUse gives a non-empty filename-safe part, then "-YYYY-MM-DD.csv" using the ISO date. The serial goes through fileNamePart so characters that can't appear in a file name don't break it. I join the name onto lastFolder(FileKind::Trend) and call rememberFolder once the user picks a file, so the next recording opens where the last one went. With no main form or no serial, the name simply drops that segment. That helper set probably needs FileChoice.h, Forms.h and DevReader.h included, and QTime for the stop time.

In the test, the save request's directory should end in "trend-VM8-SIM-0001-<today>.csv", since the simulated unit's serial is VM8-SIM-0001. The messages list must stay empty after stopping. The label must match a regex that allows any time in \d\d:\d\d:\d\d but pins the file name and the report count, which equals the file's lines minus the header. I drop the old check that the label is empty, and the test needs QDate.